The live check now exists in the desktop program. It is a panel beside the input screen that shows, before 計　算 is pressed, whether the current entries pass, which check comes closest to failing, why an entry is refused, and how each deck of the catalogue would fare. The web build cannot show any of this. Its page has no way to get the panel's texts, rows, colours or sizes from the calculation core. Choosing a deck from the panel also cannot feed back into the screen's deck list. The web version should offer the same live check and deck comparison as the desktop, with the same layout and colours.

The web bindings currently expose the input form and its events, the settings and print dialogs, the field catalogue and the program texts. The session wrapper, WebSession, forwards typing, focus, choice clicks and pointer hovering to the form and turns the resulting events into JavaScript values. Nothing in it reaches the live check that the desktop now builds from model/live_check.h. The desktop's LiveCheckWindow draws the panel with Qt, and the batch tool's --every-deck mode prints a text version of the deck comparison. The browser has neither.

I want the web page to draw the panel itself, so the core has to hand over plain data. livePanel(session) already produces a LiveCheckPanel. The batch tool's deckComparisonText reads it, and the fifth-deck test calls livePanel on a LiveCheck. So I convert that panel into a JavaScript object and do not re-derive anything on the JavaScript side. panelValue copies every caption, the verdict, the refusal message, field and focus, the check and deck column headings, and one object per check row and deck row with all their fields. refusalFocus is an enum, so I cast it to int; the page can match it against the field numbering it already receives. The column heading lists go through the existing array helper. Rows are pushed one by one because they are structs.

The colours and sizes live in kLivePanelLayout, which the desktop's screenshot tool also reads for the gap. A separate free function, livePanelLayout, exposes them once, because they do not depend on the session. The Rgb values become CSS "rgb(r, g, b)" strings through a small helper, cssColour, so the page can assign them to styles directly. The desktop and web then share one source for the bar colours, the highlighting of the current and lightest passing rows, and the bar dimensions.

Choosing a deck in the panel should behave exactly like choosing it in the screen's deck list. That way the form's events, such as focus and field updates, flow back through the same events() conversion the other WebSession actions use. chooseDeck therefore calls tavilo::chooseDeck on the form and returns its events. I qualify the call with the namespace because the member has the same name. The panel read, liveCheck, is const and only reads session_. The page should call it after each batch of events, and after the settings dialog is applied, because settings change the calculation without changing any field. On the desktop that refresh is wired to the settings window closing. In the web build it is the page's job, and I should check that the page does it.

Edge cases include a refused entry, where the verdict and refusal fields carry the message and the check rows may be empty or not apply. The applies and exceeded flags let the page grey out or redden rows without re-deriving anything. Deck rows for decks that cannot be calculated have an empty ratioText and explain themselves in tooltip, as the batch text shows. The page should show the tooltip in that case. With the fifth deck loaded there are five deck rows, and nothing here assumes four.

Both new session functions need entries in EMSCRIPTEN_BINDINGS, livePanelLayout needs registering as a free function, and the header needs including. A test on the web side, probably run under node, should pin down the following. liveCheck returns five deck rows when the fifth deck is present, with exactly one row marked current. The layout colours come through in the rgb() form. After chooseDeck the next liveCheck marks the chosen deck as current.